On high-DPI screens the skinned window looks blurry. The skin pictures (normal, over, down, disable, the arrow thumb) are always read at one device pixel per window unit, so the system scales them up when it draws them. Skins should be read at the screen's device pixel ratio, using a sharper picture file where the skin folder has one. Button positions, the start position and the rest of the skin layout must stay in window units. The colours the controls take from the normal picture must come out the same as before at any scale.

At present ReadSkinDescription loads every picture at one fixed size. It uses LoadSkinImage for the images it needs at once and for the thumb arrow, CheckSkinImage for the ones that may decode later, and SkinPicture::FromFile for the deferred ones. The control rectangles come from the description in window units. The back colour of each control is read from out.normal at the centre of its line rectangle, guarded by out.normal.valid(cx, cy). Nothing in this path knows about a device pixel ratio, so a host on a 2× screen gets 1× pixels.

I add an int scale parameter, defaulting to 1, to ReadSkinDescription. I pass it through to the scale-aware loaders LoadSkinImageAt and CheckSkinImageAt, and to SkinPicture::FromFile, which now takes a scale and remembers it for its deferred decode. The skin works out the scale from the host's ratio, and it can read the description again when the ratio changes. So this function only has to honour what it is given. An alternative would be to load at 1× and upscale later, but that gains no sharpness. Scaling the controls' geometry instead would spread device pixels through all the hit-testing and layout code, which expects window units.

The one place where window units meet picture pixels inside this function is the colour sampling. The centre cx, cy is in window units, but out.normal now has scale device pixels per unit. I take the factor from the picture itself with PictureScaleOf rather than from the argument. The scale it actually carries is what matters; a skin folder without a high-resolution file probably falls back to a 1× picture. I multiply both the valid check and the PixelColour read by that factor. A centre outside the picture still leaves the default colours.

Tests should show several things. Reading a skin at scale 2 gives the same controls and the same backColour and textColour as at scale 1. The pictures come back carrying the requested scale when a larger file exists, and scale 1 when it does not. The default argument keeps existing callers unchanged. The lazy path through SkinPicture decodes at the same scale as the eager one.